Commands in the main window are scattered and drift out of step. Each document window brings its own Edit menu, which gets swapped into the menu bar, and Undo/Redo are not reliably tied to the document in front. The "U:" unsaved count is kept as a running counter that can go wrong. Recent files treat names differing only in letter case as one file. Dropping several files that fail shows a box for each. Warnings in the status bar look like plain hints, and the character table's auto-open setting is not honoured at start. One consistent command set is wanted, acting on the active document.

Today the main window builds its actions in createActions and wires them in connectActions. Enabling is spread over enableDocumentCommands, setCommandEnabled and a special case for Repeat that depends on findDone_. The Edit menu is not the main window's at all. showEditMenuOf inserts the active document's editMenu before searchMenu, removes the previous one, and falls back to placeholderEditMenu_ when nothing is open. editMenuOwner_ has to be cleared when that document closes. With this many moving parts, a command can easily end up enabled for a document that is gone, or keep a menu that belongs to another window.

I want every menu command to come from one table: its menu, name, text, key and handler. A single updateCommands then decides what is enabled, and document commands act on activeDocument(). The document window keeps only its pop-up menus. For Undo and Redo, I put each document's history stack into one undo group owned by the main window. In documentActivated I make the activated document's stack the group's active one, so the menu follows whichever document is in front. When another top-level window takes the focus, no subwindow is active. In that case I leave the active stack alone, so the last document stays the target, which matches what the old code did with the edit menu. When the history refuses a step because another step changed a document since, stepRefused shows the information message naming the item and that document's caption.

The unsaved count is fragile as it stands. recountUnsaved sets unsavedCount_ from a count, but documentClosing decrements it by hand based on table().modified. I drop the stored counter. showUnsavedCount counts the open documents whose document().isModified() holds, and it runs on each Document::modifiedChanged and on close. Since documentClosing removes the document from the list before counting, closing needs no special arithmetic.

Several smaller fixes ride along:
- addRecentFile currently drops entries case-insensitively. Names differing in case are different files here, so a plain removeAll is right.
- Status messages from a document can now be warnings. showWarning paints panel 2 red, and showStatus resets the palette so the colour does not linger.
- A drop of many files opens them under one failure collector, so every failure shows in a single box.
- readSettings shows the character table when the auto-on setting is set.
- The constructor also calls showScreenChoices.
- Each new document gets hooked up for the cursor character, topic copies and warnings.

checkPrefPath and its isWritableDirectory probe go out of this file, along with the Paths, QDir, QFileInfo and QTemporaryFile includes. The fallback of the preferred path to the program directory probably belongs with the preferences now. I still need to check that it is done there, so that a missing or unwritable preferred directory is not silently kept.

Tests should pin down:
- The keys of the commands, including insertTopic on F4.
- That a tool bar button runs the command it stands for on the active document.
- That the "U:" panel reflects documents actually changed. Making documents modified through document().commitRows rather than a setModified flag exercises the real signal.
- That closing a modified document lowers the count.
- That Undo acts on the document most recently activated.
- That a recent-file name differing only in case is kept as a separate entry.